The update check can let an exception escape its coroutine. An allocation failure while reading a response body or parsing the JSON would run up through the runtime instead of ending as a normal check error. The caller gets no result, and a worker may take the whole process down. The check should instead always finish with a result, reporting such a failure as its error. The updater's HTTP options should also carry the "dangerous insecure transport protocol" setting, so a redirect from https to plain http is followed only when that setting allows it.

Right now check_for_update does everything itself. It builds the client options, finds the installed bundle kind, asks endpoints in turn through an EndpointLoop until the loop says stop, and finishes the loop. Each step can allocate: the body, the JSON reader, the strings inside the outcome. None of that is caught, so a std::bad_alloc leaves the coroutine. The runtime now has errors_as_values, which awaits a task returning Result and turns anything it throws into an error value via current_exception_error. I'll use it here and not scatter try/catch blocks through ask_endpoint, because one wrapper covers every step, including ones added later.

The current body of check_for_update moves, unchanged, into an anonymous-namespace coroutine named ask_endpoints, which takes the client and trust store by value. The public check_for_update builds the guarded awaitable and co_awaits it, so its signature stays the same for callers. fetch_and_install_update gets the same treatment around download_verify_install, so both updater entry points behave alike. ask_endpoints still calls updater_client_options, so that function has to be visible to it. Its public declaration is probably in the header, which should cover that, but I'll confirm it.

In updater_client_options I'll pass settings.dangerousInsecureTransportProtocol into the client's new allow_insecure_redirects field. The client now follows redirects itself and refuses an https-to-http hop unless that field is set. That field name should be checked against UpdateSettings. Tests should cover two things. First, an allocation failure injected during body reading or JSON parsing must yield an error CheckResult rather than an escaping exception. Second, with the setting off, a redirect from https to http must fail, and with it on, the redirect must be followed.